The catalog list screens (products, operation types, nomenclature groups, prices, workers) each repeat the same grid, search box, exit button, focus-on-show and reserved-row handling. That duplicated setup should live in one shared place, so the screens stay consistent and are cheaper to maintain.

Today TForm3 is a plain QDialog. It builds its grid, search field and buttons through buildCatalogList, keeps the result in a CatalogList member, and copies DBGrid1, Edit1 and Button4 out of it. It also overrides showEvent to focus Edit1 when the search is visible, and has its own onFixedRow check that refuses work on an empty list or a reserved product. TForm8, TForm26, TForm4 and TForm5 carry near-identical copies: the same members, the same showEvent, and an onReservedRow in some of them. I want a common base, CatalogListScreen, that owns the grid, search, exit button, focus behaviour and the stored list.

TForm3 then derives from that base and keeps only its own buttons, data sets, editor and choice_. I am moving the whole family in one step rather than patching each dialog's showEvent, so they cannot drift apart again. Every place that reaches DBGrid1, Edit1 or Button4 has to find them on the base now. For onFixedRow, I still need to check whether the base offers an equivalent reserved-row check.

One edge case to keep in mind: the search is shown only in the chooser mode, which the header comment should say. Tests should pin down three things. The search gets focus on show only in chooser mode. Reserved products still cannot be changed, picked or deleted. An empty list does nothing on change or delete.